Uploading a file whose announcement is larger than socket.io's default 1 MB frame limit does not fail cleanly. The announcement carries the whole file, so such a file cannot reach the server. Instead, the client should report that upload as failed with a server error. The server must not see a "createFile" for it. The connection must stay up, so a smaller upload right after it still completes. Once an upload has ended and nothing holds it, its memory, which includes the whole file, should be freed.

The file announcement sends the whole file in one message. The socket.io layer can now refuse an emit that is over the frame limit and report the refusal to a failure handler. Without a handler, it raises an "error" event. Before this, the KorSocket treated an "error" notification as a lost connection and cleared its connected flag. The upload path probably never had a per-emit failure to react to, so an oversized announcement could leave the upload hanging or tear down the shared socket. I want the file-sharing socket to pass a failure handler when it announces a file. The refusal then becomes a FileUploadError of kind serverError on that upload alone. This is better than treating it as a socket error, because the connection stays good for every other upload. It also matches how an oversized KorSocket request fails on its own while the connection survives.

The new test should check that a 1024×1024-byte file first emits state error and then an error whose kind is serverError. The server's "createFile" count must stay 0. A 900×1000-byte file sent next must complete, with only one "connection" on the server. I also want to make sure the failure handler does not keep the upload alive. In the size-zero test I hold a weak_ptr to the upload, dispose the subscriptions, reset the upload, and expect the weak_ptr to have expired. A handler that captured the upload strongly would keep the whole file in memory.